The offsets used to read fill and transfer instruction operands are written as independent magic numbers, even though each one follows from the size of an area item and a word count. They can silently drift apart if a layout changes. Please make them derive from one another so the operand layout stays consistent and self-documenting.

Right now kAreaItemBytes is an unsigned 4, and kCountAt, kValueAt, kTransferDestAt and kTransferCountAt are separate size_t literals (4, 6, 4, 8). Every one of them is really a consequence of the four-byte area item (area, two-byte word address, bit) plus a 16-bit count. Nothing ties them together, so changing the item size would leave stale offsets. There is also a quiet type mismatch: the item size is unsigned while the offsets it defines are size_t.

I am making kAreaItemBytes a size_t and expressing the rest in terms of it. The count sits right after one item, the fill value after the count plus sizeof(uint16_t), the transfer destination after one item, and the transfer count after two. The resulting values are still 4, 6, 4 and 8, so behaviour must not change. The type switch may affect callers that mix kAreaItemBytes into unsigned arithmetic, so those uses probably need a look. Existing fill and transfer decoding tests should still pass unchanged, and a static assertion that the offsets equal those numbers would be useful.